The editor form's boxes and memos name their document column by a plain string, and a few strings ("nal", "vid", "S") stand for something else entirely. So a box has no real link to its column. It cannot take the column's width as its character limit, and nothing stops a user from typing characters the bank's exchange file cannot carry. Boxes should know their column, limit typing to its width, and refuse characters the bank cannot carry.

Right now FormElement has one text field that does three jobs. It holds a caption's text, a box's column name, and the markers "nal" and "vid" for boxes that show a looked-up name. The editor page works out which boxes edit text with isText, which compares strings and also excludes "S". storeElement then turns the string back into a column name. Because no box is tied to a real column definition, the character limit only comes from a hand-set limit. I am splitting that field into a caption, an optional DocumentField column and a showsName flag. DocumentField comes from DocumentColumns.h, which TaxPeriodComposer and PaymentOrder now also use in place of raw strings.

I add two helpers beside the form. boxLimit returns the box's own limit, else its column's width, else 0. showsColumnText replaces the string test. The editor page then uses boxLimit for CharacterLimit and attaches a BankTextValidator to typed text boxes, so a refused character triggers showRefusal. Every form entry has to be rewritten in the new shape. I still need to check how "S" maps onto the new fields, since I don't know yet what it marks. Tests should cover these cases: a box with no limit of its own gets its column's width; a looked-up-name box and a caption are not counted as column text; a box with an explicit limit keeps it.